When a game draws its 3D frame and then blits it to the primary or the back buffer, every frame is read back from OpenGL into memory just so the window can show it. Blits drawn in OpenGL also upload their source again each time, even when its pixels and colour key have not changed. This makes 3D scenes slow. A finished frame should stay on the card through blits and flips and be shown from there. A blit source should be uploaded only when it changes. Nothing may draw from a thread the context is not current on.

Today a surface and its OpenGL copy take turns at being the newer one. A blit is drawn in OpenGL only when the target's picture is already newer there. Otherwise DrawBlt returns false and memory takes the blit, which first needs the source's held picture brought back with CopyToMemory. Every source goes through the single shared blitTexture that SetUp generates, so it is uploaded again on every blit. A 3D game that renders to an offscreen target and blits the frame to the primary therefore pays for a readback and an upload each frame. The presenter then shows the memory.

I want the finished frame to stay on the card. Three cases matter: when the target is a surface the device could draw into (the primary, its back buffer, the cursor's areas), when the source holds the newer picture, and when a flip trades those surfaces. In the first case DrawBlt copies on the card and the target becomes held too; MayBecomeTarget and HasFramebuffer decide it. The SurfaceHolder interface grows Exchange, so that a flip swaps the held pictures along with the memory instead of reading them back. It also grows Texture, which the window's presenter uses to show a held primary through a PresentedTexture. Locking stays the only thing that reads back. A blit onto an ordinary offscreen surface that nothing draws into with OpenGL still goes to memory. Holding those on the card would only push the readback to the next lock.

For sources I drop blitTexture and keep a texture per surface in GlSurface. It is rebuilt only when the memory's change count, the palette or the key differ from what it was made with, which copied, copyPalette and copyKey record. The key becomes the texels' alpha. KeyedTexels builds that a row at a time and works the layout's shifts out once, not per pixel. When the source already holds its picture, HeldPictureTexture gives its framebuffer texture directly, with no copy at all. DrawQuad then draws the bound texture's rectangle onto the target, keyed or not.

There are several edge cases. A blit from a thread other than the context's must not touch OpenGL, so I record contextThread at construction and send such blits to memory. A frame that lived only on the card has no memory copy. The destructor must therefore call CopyToMemory for surfaces whose held picture is newer before letting go, or the window's last frame is lost. A held primary shown from its texture means the memory is stale for the presenter's own comparison. The surface's NoteShownHeld marks that, so the next present does not skip anything. A palette change with unchanged pixels must still rebuild the kept texture.

Other parts have to change with this. The surface gains HeldNewer, DrawnByHolder and SwapHeld. The presenter interface gains PresentsTexture and PresentTexture, with defaults that refuse, so presenters without OpenGL keep working.

Tests should pin several things down. A 3D frame blitted to the primary and flipped must show correctly and must not read back until a lock. Locking after a card copy must give the right pixels. A keyed blit must respect the key's low and high bounds on the colour bits only. Changing the pixels, the palette or the key must refresh the kept texture, and leaving them alone must not. A blit from another thread must land in memory. Destroying the back end while a frame is held must leave that frame in memory.